When `karvela-cli import FILE --rooms SHEET` is given a spreadsheet path that does not exist, it says the Excel file cannot be opened and to check whether it is damaged. That sends users looking for corruption that isn't there. A missing sheet should be reported as not existing (message containing "不存在"), while a truly broken sheet keeps its current message. Both must still exit 2 and leave the data file untouched. The import usage text may also grow beyond `--rooms`.

Today the refusal test loops over a broken .xlsx (just a zip header and junk) and a path that is not there. It expects exit code 2, the message "无法打开Excel文件，请检查文件是否损坏。" and an unchanged data file for both. So the missing file and the corrupt file are indistinguishable to the user. That is probably because the missing path goes straight to the workbook reader, which fails the same way in both cases. I want the missing case to say "不存在". The existence check probably belongs before the sheet is opened, where the import code resolves the path. I'll confirm where the current message is produced. The loop therefore pairs each path with the text it must contain, keeps the broken sheet's full message, and pins only "不存在" for the missing one so the exact wording stays free.

The usage assertions also need loosening. They currently match the whole line "usage: karvela-cli import FILE --rooms SHEET". The export command now builds its usage from a list of kinds joined with "|", and import will likely list more than one kind the same way. So the test should require only the "usage: karvela-cli import FILE " prefix and that "--rooms" appears somewhere. These cases are no kind given, `--rooms` given twice, and no data file. They must still exit 2, and the data file must stay byte for byte as before in every case.